The ledger's answer to whether a client's abortWaits may still stand ignores a reset or abort that succeeded alone and cleared every abort. Checks that rely on it then treat a wait as possibly aborted when none can be. It should answer no after such a success, and its comment should say so, including the case it still does not follow.

Today clientAbortMayStand returns true while a setter runs, or when one has run and the card's replaced() count has not passed replacementsAtSetterEnd_. It never looks at the standing. A reset or abort that succeeds alone ends every abort, so after one the answer is wrong. That matters for a check judged while "no client's abortWaits may stand", such as the new client abort check that pairs abortWaits with an FPGA reset or abort. The ledger already tracks this: replaceStanding(card_.replacements()) brings standing_ up to date, and a success leaves it at kNone. So I call that under the lock and also require standing_ != Standing::kNone. I prefer this to keeping a separate record of successes, which would duplicate the standing bookkeeping. The running-setter case still answers yes.

The header comment has to state the new condition. One gap stays: a client's close also ends its own abort, and the ledger does not follow closes, so it can answer yes when nothing stands. I state that in the comment rather than hide it. A test should pin down three cases. After abortWaits and then a successful lone reset, the method answers no. After a failed call, it answers yes. While a setter is running, it still answers yes.